The platform interface reports OS failures three different ways. create_named_mutex returns a bare bool, set_registry_value returns a raw Win32 status, and system_message returns an expected of a raw code. The file operations already use OsResult. Callers cannot tell "already exists" from other failures without knowing magic numbers. All of these should report failures the same way, as typed OS errors carrying a kind and a code, in both the real and the fake platform.

Today the fake's create_named_mutex returns false both when a test injects a failure through enter/fail_with and when the name is already in the set, so a caller cannot tell "another instance holds it" from "creation failed". set_registry_value hands back a uint32 status where 0 means success. system_message returns std::expected with a bare uint32. Meanwhile the file calls build errors with OsError::from_code, which probably derives the kind from the number. For the fake that is awkward, because a test injecting, say, 183 would get an already_exists error it did not mean. I want all three methods to return OsResult, matching create_directory and open_for_append. I also want the fake to spell out the kind it means at each site: already_exists/183 for a duplicate mutex or directory, not_found/3 for a missing parent, access_denied/5 for opening a directory, other/6 for a bad handle. A small helper in the testing namespace wraps an injected code as kind other, so an injected failure stays of no particular kind.

The interface declaration, its comments, the Windows platform, the fake and the forwarding wrapper all have to change together. Every caller that compared against true or 0 still needs a look. Tests should check that a second create_named_mutex with the same name yields already_exists, that an injected code comes back as kind other with that code, and that the registry and system_message paths surface errors through the new type.